When the headless service cannot start (its database will not open, its settings file will not read, or its working folder cannot be made), it keeps idling instead of exiting with failure, so a supervisor never learns it is broken. It also keeps writing the old Log.txt after a log rotation.

Today EngineHost::Start posts the start-up to the engine thread and throws away whatever FormCreate reports. The memory timer and the countdown start first, so an engine that failed to open its database just sits there, and the caller cannot tell. FormCreate is becoming a StartUp result rather than a bool, so Start can take an optional callback and hand it that result. The timers still start before FormCreate, as they do now. The callback runs in the engine thread, which means the headless service has to queue its application.exit(1) back onto the Qt thread. I prefer a callback over having Start block, because the GUI caller probably wants to keep its call unchanged. The default empty function lets it do that, and the `if (started)` check covers that case.

For log rotation I add ReopenJournal, which just posts Engine::ReopenJournal to the worker. It then runs in order with the other journal work, like ClearJournal does. A test should check that a start-up that is not Ready reaches the callback with the right value, and that an empty callback is fine.